The serial port setup dialog lists bare device paths, which gives users no way to tell which adapter is their meter. It should show what the system knows of each port, such as product and maker, and give users a way to find the meter. The window layout test must still show the dialog in a realistic state, including a long saved stable device name.

Today the layout test for frmComSetting builds the dialog with a lister that returns plain strings, "/dev/ttyUSB0" and "/dev/ttyACM0", and it leaves whatever port name the context already holds. The lister now returns ReportedPort entries that carry a device, a description and a manufacturer. So the test's lambda has to return those, and my inputs should cover a port with both fields and a port with only a maker. The dialog also widens its port field to fit a full /dev/serial/by-id name, and that width only gets exercised if the saved PcPortName is that long. I'll give the FTDI by-id path as the saved name.

The saved setting lives on the shared ctx, and other windows in this test probably read it too. So I save the current PcPortName, build the dialog, put the old value back before showing, and only then return. The dialog reads the setting when it is constructed, so restoring the value right after construction should be enough. That is worth confirming. Still, I keep the old value rather than overwriting it for good. The test should then confirm that the wider field, the found-meters list and the find-meter button all lay out inside the window.